The class that every pattern writer builds and returns is called just `Sheet`. That name is too general and is easily confused with `PatternSheet`, the input that writers take. Each writer's output type should have a name that says it is a sheet of pattern pieces. Behaviour must not change.

Today `Pattern_Sheet` looks up the writer for a kind through `Pattern_Writer_Of`. When no writer exists, or when `Patterns_Refusal` gives a reason, it returns an empty `Sheet` built with the design's `dxfScale`, or with 1.0 when there is no design. Otherwise it returns whatever the writer draws. I want to give the output class a clearer name, `PieceSheet`, so that it no longer reads as a near twin of `PatternSheet`.

This is a plain rename. I am choosing it over a typedef alias because an alias would leave two names for the same type. The `PatternSheetFn` signature, the forward declarations in the headers, every `*_Sheet` builder, and the helpers that take a `Sheet*` (the foil-hole functions, `drawHolesInside`, `bothHalves`, `Acad_longpatt_output`) all have to move together, or the function-pointer table stops matching. I still need to check that `Finish_Sheet` and the preview code take the new type. The existing tests just need to keep compiling and passing. In particular, the empty sheet for a refused design should still carry the design's scale.